The song editor's chord bar gets several things wrong. The nudge chevrons move a chord mark by its position in the stored text, so on a Hebrew line the mark goes the opposite way from the arrow. A version without a key shows no chords on the bar, even when its text already uses some. Keys are also lost or misplaced as versions change: a copied version starts with no key, a renamed version loses its key because the key stays under the old name, and a deleted version's key lingers and comes back if a new version reuses that name. Each should behave as the user expects.

Today the chord bar's chords come from `diatonicChords()`, which passes the current version's key to `TransposeEngine::getDiatonicChords`. For a version with no key that list is empty, so the bar has nothing before the custom chords and custom index 0 is the first custom chord. Nudging goes through `requestNudge(int)`, which accepts only -1 or 1 and moves the mark along the stored text. In the pending-actions test, "nudge:1" on a Hebrew line moves `[G]` forward in storage, and on screen that is leftwards, against the chevron the user pressed.

The nudge should follow the screen, not storage. I want two entry points, left and right, for both the immediate and the pending forms, and each line decides its own direction. On a Hebrew line, left means towards the end of the stored text. On an English line, left means towards the start. Deciding per document would break mixed songs, so one test case has to be an English line under a Hebrew one, with the caret on the English line, and it must move left in the English sense. I considered keeping the ±1 signature and flipping it in QML, but then the direction rule would live in the view and the model could not be tested against what the user sees. Named left and right methods put that rule in one testable place.

For the bar, the property now means "the chords that lead the bar", so it gets a new name. When a key is set it is still the seven diatonic chords. Without a key it is the chords the text already uses, probably in order of first appearance. A text `[Am]ש[G]לום` gives Am then G, so index 0 inserts Am and the first custom chord moves to index 2. A custom chord picked by id must still resolve the same way. After transposing `[G]לה` down, the bar must read F#, which means the list is rebuilt from the current text and not cached. The name needs updating wherever the tests use it, including the one test that lists the notified properties.

The keys follow the versions. A version copied from another takes the source's key into the stored version keys, and switching to the copy shows that key and its first chord. An empty new version gets no key entry. A rename moves the key entry to the new name, so after renaming the plain version the label reads Em, its stored key, and no longer Am. Deleting a version removes its key entry. The test then re-adds a version with the deleted name and checks that it has no key and shows "?". Otherwise the old key would quietly return.

Beyond this file, the QML chord bar and the chevrons must call the new directional methods. The screen test changes alongside this, and that is where I can check chevron behaviour with real clicks. The insertion and index logic probably needs a look too, so that a key-less bar counts its leading chords before the custom ones.

The tests should pin down all four nudge cases on Hebrew and English lines plus the mixed-line case, the pending left and right nudges, key-less index and id insertion, the key-less bar after a transposition, and the key bookkeeping across add, rename, delete and re-add.